The ECU boards' analog output has no interrupt-time handling. Output interrupts are only acknowledged so the line drops. A buffered or triggered output therefore never refills, never reports a start, stop, underrun or error, and cannot be started or stopped by a routed signal. Output should be driven and signalled the way analog input already is.

Right now the interrupt service routine reads the output group's status and only acknowledges it. The header declares the input side's interrupt steps plus `BrdEcbDispatchEcuEvent`, described as the start and stop logic of analog input reached by a routed signal. Output destinations fall into its default case and return 0. The board also keeps no driver-side output buffer. So I'm declaring a parallel set of output steps in this header: start trigger, stop event, error, data needed, FIFO empty, memory event, FIFO event and memory refill. I'm also adding two route handlers for output start and stop, and widening the dispatch comment to cover output.

I'm mirroring the input pattern and not folding output into the input steps. That way the ISR can raise VSA_EVENT_AO separately through its own step helper. FIFO empty has two meanings: the end of a repetition, or an underrun when the driver's buffer still holds data. The ISR picks between FIFO empty and the memory event based on `usesAoBuffer`. Beyond this header, the board struct needs buffer fields, the output header needs buffer functions, dispatch needs cases 32 and 34, and freeing buffers must also free the output buffer and work buffer. Tests should pin down refill from the buffer and underrun versus normal end. They should also check that the error interrupt sets `aoEnded`.